Saving can only overwrite: a commit always puts the new file in the target's place, whether the target was there before or appeared while we were writing. Callers that create a new file, and must never clobber one that already exists, have no way to say so. They want the commit to fail with "file exists" and leave that file untouched. The in-place save path also needs fixes. When the journal cannot record the temporary, it carries on anyway. Its temporaries and copies of old content look alike, so start-up cleanup cannot tell a killed save's leftover from a copy worth keeping.

Today `AtomicFileTarget::Commit` takes no arguments. After an fsync it either writes in place (when `inPlace_` is set, that is, when the target exists and its folder is not writable or it has more than one link) or renames the temporary over the target. Both paths replace whatever is there. `AtomicFileWriter::Commit` flushes and closes the file, then forwards to it. Neither can say "create, but never replace".

I want to give both commits a flag, defaulting to replacing, so existing callers keep their behaviour. For the no-replace case I use `link` rather than an existence check followed by `rename`. The check-then-rename sequence leaves a window in which another process can create the target, and the rename would then overwrite it. `link` refuses to replace an existing name in one step and fails with EEXIST. After a successful link the temporary still has its own name, so I leave `tempPath_` set and let `Discard` remove it; the target's folder is synced just as after a rename. If `inPlace_` is set, the target already existed at `Prepare`, so a no-replace commit can fail straight away: I set errno to EEXIST and call `Fail()`, which records it, and the existing failed check discards and returns false. Hard links are not available on every filesystem, so what a no-replace commit does on one without them still needs a look.

In `WriteInPlace` the result of `savejournal::RecordTemporary` sits on the left of a comma operator, so a failed record is ignored and the copy of old content carries on unrecorded. If that save is then killed, nothing tells the next start where the old bytes went. I want an empty record to fail the save before the target is touched, but only when a journal folder is configured. With no journal, an empty record is expected and the save should go on.

`MakeLockedTemporary` gets a name prefix, `kTemporaryName` or `kCopyName`. This lets the journal's start-up cleanup remove a leftover temporary whose record never reached the disk, while leaving a copy of old content and any file in the user's own folders alone. The new journal test pins this down: the cleanup removes a half-replaced `.rec.new` that has no live save and a stray temporary, and keeps a running save's temporary, a copy-named file, and a temporary-named file outside the journal folder.

The in-place write itself moves behind `savejournal::WriteRecordedTarget(fd_, out, size, record)`, so the journal owns the write that its records describe. The progress hook `inPlaceWritten` and its setter leave this file and its header; the tests still call `SetInPlaceWriteHook`, so it probably now lives on the journal side, which I need to check. `CopyContent` stays for taking the copy and for putting the old content back when the in-place write fails.

Tests should cover a no-replace commit onto an existing target: it returns false with EEXIST, the target's bytes are unchanged, and no temporary remains. They should cover a target created between `Prepare` and `Commit`, which `link` must refuse, and the in-place case (existing target in a read-only folder, or with several links), which must fail the same way. A no-replace commit onto a missing name should succeed. With the journal folder set but unwritable, an in-place save should fail and leave the target as it was. Default commits must behave as before.